The lab-run command-line program has no automated checks of its own. The control runs are tested in-process, but nothing confirms that the program as a user invokes it picks the right action, exits with the right status, or prints the right closing line. I want tests that run the built lab-run and pin its exit status and output. They should cover a completed run, a run that cannot start, homing, a manual move, a fuzzy vector read from a file with --fuzzy-vector, a bad fuzzy-vector file, and malformed command lines. Scripts depend on these statuses and messages, so they should not drift.

The ControlRunsTest fixture exercises the runs by calling them directly, for example with Capture(Hybrid), and checks the end state and the pressure log. The program that wraps those runs is its own layer with its own behaviour: it parses the action word and options, chooses an exit status and writes a one-line summary. None of that is checked. A mistake in argument handling or in the exit code would pass every existing test.

I want to run the real binary, not call into its main. Only a separate process gives a true exit status, and only that shows exactly what a shell script would see. I'll start it with popen, appending 2>&1 so that stderr messages land in the captured text. I'll read it to EOF and decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If popen fails, or the child dies on a signal, the helper reports -1. That status can never be mistaken for one the program chose. The binary's path comes from a LAB_RUN macro, so the build has to define it for this test target and make the test depend on lab-run. That still needs a look. The child inherits the working directory, so the files the fixture writes, such as the trajectory and velocities from WriteTrajectory(12) and WriteVelocities(12), are what the program reads.

The runs print progress before the summary, so for the success cases I only check that the output ends with the summary line. For hybrid that is "lab-run: hybrid: 8 samples, completed", and for home it is "lab-run: home: at the home pose". The manual action with motor, voltage, duration and muscle options only needs to exit 0. For the failure path I remove NeuralFiles/WeightsDoubleLink.txt. Then neural must exit 1 and end with "0 samples, not started", which shows that a run that never begins is reported as a failure, not a success.

The fuzzy-vector option needs a case where the vector actually changes something. I'll write an identifying network as WeightsPONNET so that the desired pressures depend on the blend. Then I compare a hybrid run using the built-in vector with one using a file of ten zeros, an even blend. The two logs must have the same length, and desired[0] must differ at every record.

For a file with only three numbers, I want exit 1 and exactly "lab-run: short.txt does not hold ten numbers". Here I compare the whole output, because nothing should run or print before the file is rejected.

Usage errors should exit 2, kept apart from run failures. That covers --fuzzy-vector given to neural, which has no fuzzy blend, an unknown action such as "fly", and options placed before the action word. If these cases blur together, a script cannot tell "you called me wrongly" from "the arm did not run". The distinction is the point of pinning them.